The legend switch and the axis titles are currently stored in the user's settings. A legend turned on for one document therefore appears for every document and every later run. They should belong to the document: saved with it, recovered with it, undoable like any other edit, and absent from a fresh run.

Right now RememberIn calls LoadFigureOptions to fill state_.Figure from QSettings. It then sets the Legend check with its signal blocked. SaveFigureChoices writes the figure options back next to the export sizes. The figure is therefore per-user, not per-document. Toggling the legend only saves and redraws, so it never marks the document modified and cannot be undone.

I'll remove the figure load and save from this file and keep only the export pixel and millimetre sizes in settings. The FigureSettings include then becomes unnecessary. The Legend toggle should go through state_.SetLegend, so the change becomes a document edit. Opening, clearing, undo and redo can all change the legend, so DocumentChanged has to sync the check, with the signal blocked so it doesn't loop. Recovery needs to carry the legend, titles and names.

Tests should pin down several things. Toggling sets Modified. Undo clears both the legend and the check. No "figure/legend" key is written. After a restart the legend is off and TitleX is empty.